When an upload or another flash operation is cut short, the camera's flash can stay busy finishing that operation. While it is busy it refuses every command. The next upload, the read-back of the parameter sector, or a defect pixel map read then fails straight away, even though the flash would be usable a moment later. Before these steps touch the flash, they should wait a bounded time for it to become ready. If it never does, they should stop with a clear "flash stays busy" message rather than a confusing error.

Today `CFlashTransfer::waitStatus` holds its own busy-polling loop. It reads the status register with `SendRawCommand2`. For an erase it sleeps `kEraseStatusPeriodMs` before each read, and for a page it stops after `kPageBusyReadLimit` reads. It gives up with `kStatusBusy` once `kEraseBusyLimitMs` or `kPageBusyLimitMs` has passed, and sets `m_busyTimedOut`. Nothing waits for the flash before the first erase or before the read-back enters supervisor mode at `kSector5Base`. A flash still finishing a program that was interrupted earlier therefore makes those first commands fail.

The pixel-map reader needs the same wait, so the loop should not stay private to this class. I am moving it into the shared flash-access code as `WaitFlashStatus`, with the period, time limit and read limit as parameters (0 meaning no read limit). `waitStatus` becomes a thin wrapper. It keeps the erase debug line and sets `m_busyTimedOut` from the result. On top of that sits `WaitFlashReady`: one immediate read, then polling every 100 ms for up to 20 s. It maps the leftover error bits (`kFlashStatusBit1`/`kFlashStatusBit2`) to 0, because those belong to the interrupted operation, not to us. Copying the loop into the reader instead would leave two timeouts to keep in step.

In the transfer, `waitReady` picks `kEpcsFlashStatus` or `kParamFlashStatus` depending on `configurationFlash()`. It runs once the erase has begun, right after `m_eraseBegun` is set. On failure it replaces the last journal line with either the "stays busy longer than %u s" text or a status-read error, and sets `m_nIter = 33` so the next step stops. In read-back it runs after `supervisor(true)`. There `readBackFailed` needs a new branch for `m_busyTimedOut`, placed before the other non-negative cases, so a busy flash is not reported as disagreeing reads. That message divides `kEraseBusyLimitMs` by 1000. That is only correct if the ready wait's 20 s matches that constant, which the test lines expect. The supervisor mode left on after a failed read-back still needs to be switched off. I should check that the existing abort path does that, since the test asserts `kSupervisorMode` ends at 0. A negative result from `waitReady` is a lost link and must still take the lost-connection path.

The tests should cover three cases. First, a flash that is busy from the start and forever stops the transfer with "The flash stays busy longer than 20 s" and "Operation aborted.". Second, the existing erase and page busy cases still produce their sector and page lines, now with the erase case driven by erase polls. Third, a flash left mid-program with its error bit set is waited out, so both a DPM upload and a `ReadPixelMap` complete.